The settings dialog and the main window are laid out in fixed 96-dpi pixels. On a high-density monitor they open tiny, and when either window is dragged to a monitor of another density, nothing adapts. The client area, control positions, the interval field's font and its up-down buttons all stay at their old size, and the main window's drag area stops matching its panel. Both windows should open at the density of their monitor and follow a move between monitors. The window should land where Windows suggests, with sizes, places, fonts and hit-testing all at the new density.

Today the dialog's frame is created at `design::kClientSize`, and `SetClientSize` turns that into a window size through `AdjustWindowRectEx`. Each control goes to its raw design place: `Label` takes `part.Place` directly, and the panel and spin edit get `ToRECT` of the design rectangle. The font is made once from `design::kFont`. The spin edit reads its client rectangle once, in its constructor, and puts the up-down control `kButtonsWidth` wide at the right edge, with a matching right margin. The tests pin exactly these numbers: a 225 by 469 client area, and the field at 80,8, 73 wide and 22 high.

The root cause is that every pixel is a 96-dpi pixel and nothing reacts to the window's real density. `AdjustWindowRectEx` only knows the system's density, not the monitor's, so a frame computed with it is wrong on a second monitor. The top-level windows do not handle WM_DPICHANGED at all. The spin edit's buttons are placed once, so when the field is resized or given a new font they no longer sit at its edge and the margin is stale.

My plan keeps one layout object per window. It remembers each control's design rectangle and produces the place and font for a given dpi, so the design lists stay the single source of truth. On a density change the controls are moved and re-fonted; they are not destroyed and recreated, which would lose the field's value and focus. Several smaller pieces follow from this:
- `SetClientSize` measures the current frame (window rectangle minus client rectangle) instead of computing it.
- The frame gets a `ScaleTo`, and the dialog calls it right after creation with `WindowDpi` of its own handle.
- The spin edit gets `PlaceButtons` and its own `ScaleTo`. `PlaceButtons` also runs from its subclass procedure after WM_SIZE and WM_SETFONT, because setting a font resets the edit's margins.
- WM_DPICHANGED is defined locally as `kWmDpiChanged` (0x02E0), since the Windows XP build's headers lack it. `OnDpiChanged` fires only after the window has taken the suggested rectangle.

On edge cases, rounding must agree between code and test, so the test computes expectations with the same `Scaled`. The field's right and bottom edges are checked as `Scaled(80 + 73)` and `Scaled(8 + 22)`, not as scaled widths, because scaling the two ends separately is what the layout does and avoids off-by-one drift. The test machine's own density need not be 96. The existing size test therefore reads `WindowDpi` and, when ZELVO_TEST_DPI is set, asserts it equals that value, so a run on a high-density desktop catches a density the program failed to pick up.

The main window follows too. Its client area must be `Scaled(193 by 89)`, and its border-drag hit test must work at the new density. That means HTCAPTION just left of Panel1's scaled top-left corner, HTCLIENT on the corner itself, and HTCAPTION at the last client pixel. Separately, the failed-save box's message now probably carries detail after the phrase, so the expected substring becomes "File access denied: " with a colon.

The new test sends WM_DPICHANGED with a suggested rectangle at 7,5 to both windows, for 120, 144, 192 and 288 dpi, and finally 96. Ending at 96 undoes any density the desktop does not really have. After each step it checks four things:
- each window's top-left corner is at 7,5;
- both client sizes are scaled;
- the main window's three hit-test pixels give the expected results;
- the field's place is scaled, the buttons sit flush with the field's right edge at `Scaled(16)` width, and the field's font height is `-Scaled(11)`.